When a cinematic's script writes a shared (scope=1) variable and then waits, the write is lost. This happens whether the wait is a timed wait, an actor place, a fade, an image, a walk or a movie. After the wait the script sees the old value again, and a savegame made during or after the wait keeps the old value. A video shown from a cinematic's own script also does not hold the cinematic, so the cinematic ends early. A skip then runs the rest of the script outside it. Shared writes should survive every wait, played out or skipped. Walks and movies should keep the script's stack as they do outside a cinematic.

Today `cTarvelCinematic::Suspend` stores the wait kind and a continuation name, then calls `mScript->Suspend(false)`. No run state is pushed and nothing is written back to the shared table. When the cinematic resumes, the machine loads the shared variables again. A value the script stored before the wait is therefore overwritten by whatever the table held before. That is the 1 that `Gold` started with, instead of the 5 the script wrote. A savegame taken mid-wait reads the table too, so it records 1 as well.

I want the cinematic's waits to save the shared variables at the moment of suspension. I should not blindly call `SaveSharedVariables`, though. Only a machine that is currently inside its run holds the latest values. A cinematic can be handed a wait by a different machine, for example a guest calling `cCinematic__waitTime` on a bound cinematic. If that happens, the cinematic's own machine is suspended, and its copies are stale. Writing them back would clobber what a third machine put in the table since. So I save only when `mScript->InRun()`. I will pin that down separately: a guest's wait moves `mWaitUntil` but leaves `Gold` at 9.

Walks and movies are different. Outside a cinematic they suspend with run state kept, so the code resumes on the stack it had. Through a cinematic they should do the same. I give `Suspend`, `WaitForActorPlace` and `WaitForCMV` a `saveState` argument that defaults to false and is passed through to the machine's `Suspend`. When state is kept, the machine's own suspend handles the shared table, so my explicit save is only for the `!saveState` case. The added parameter breaks taking `&cTarvelCinematic::WaitForCMV` as a plain member pointer in `PlainWait`. `cCinematic__waitForCMV` therefore calls it directly through `BoundCinematic`. The callers that wait on walks and scene movies probably still need to pass true; I need to check those paths.

`cSystem__showVideo` currently always hands the wait to the video via `ScriptSuspendInto`. From a cinematic's own script, the cinematic sees no wait and ends, and a skip resumes the rest outside it. When `ScriptCallingCinematic` finds a calling cinematic, the video should instead wait as the cinematic with `WaitForCMV(true)`, mirroring a scene movie. That lookup must not match a cinematic of a machine that is gone. A new machine built at the same address would otherwise route its walks and movies to a cinematic that can never resume it, so it needs to compare serials. A helper test can placement-construct two machines in the same storage.

In the scene tests, one case loops over every wait, both played out and skipped. The script stores 5 in `Gold`, records with 7 on the stack, waits, then records `Gold` again. A second, ignored-while-skipping wait follows, which shows the rest still runs as the cinematic. While it waits, another event (`Tick`) enters the machine, and I save a game. The saved Xml's `Symbols` must give 5 both during the wait and after the cinematic. The second record must see 5. Its `machineSp` must equal the first record's for walk, movie and video, and be 0 for the others, since that intervening return leaves the stack at its base. The image wait looks in the current view, so the older wait test and this one both need `mMain->Select(0)`. Both tests also reset `mFadeState` afterwards.

The same guarantee should hold outside a cinematic for waits that keep no run state, such as `cSystem__wait` and a fade. I will add a test that checks the record and `gSharedSymbols[0]` both read 5. Whether those paths already save the table still needs a look.